A pooled file keeps its descriptor open between uses. If the file is deleted or replaced in the meantime, the pool would go on using a descriptor for a file that is no longer at that path. We need a way to tell whether an open file object is still the file its path names today. That way the pool can reopen stale entries instead of reusing them.

The file layer can already stat an open object with ZV_FileStatObj and can look up paths, but nothing answers one question: does this path, resolved the way every open resolves it, still lead to the file I hold? The pool needs that test before it reuses a cached descriptor. I want a plain 1/0 predicate taking ZV_FILE* const* and a path. It returns 1 only when the device and inode match. It returns 0 when the path resolves to another file, does not exist, is NULL, or when the object is not open. It traces nothing, because a miss is an expected outcome and not an error. Comparing names or sizes would not catch a file recreated with the same content, so identity has to come from device and inode.

The test should cover each branch. It opens a file and expects 1. It also expects 1 for an upper-case spelling of the name, since lookup here is case-blind like every open. After unlink it expects 0. After recreating the file with put_file it still expects 0, because the new file has another inode. A NULL path gives 0, and calling it after ZV_FileClose gives 0.